The start-up benchmark reports only time. Nobody can see how much memory the application holds once its main form has loaded the library. We want the start-up measurement to also report resident memory, and the summary to print that figure next to the timing ratios, so that memory growth after start-up becomes visible.

Right now the Startup benchmark builds a TForm1 in each iteration and checks that it reached the ready state. It records nothing except time. The reporter collects adjusted real times into seconds_ and prints ratios against baselines, so it has no memory figure to show. The cheapest honest source is the kernel's own VmRSS line in /proc/self/status. I read it with QFile, parse the kB value, and return 0 when it can't be read, so the benchmark doesn't fail on systems without procfs. I take the maximum across iterations, sampled while the form is still alive, and publish it as a "resident_kB" counter. I avoid a cumulative counter, which would be averaged or summed.

The reporter then has to look for that counter in each run. It should keep it in a new residentKilobytes_ member and print it in MB alongside the startup ratio.

I'm also tightening the startup limit from 1.5 to 1.3. The no-hit search currently compares against RawFullFetch with a 2.5 limit. I'm giving it its own raw baseline, RawNoHitSearch, which runs the empty query and then the full listing, so that limit can drop to 1.3 as well.

A test should check that a missing counter leaves the printed figure at 0.